A streamed print does not keep its data file stem reserved for as long as it runs. While it is still in progress, another job started in the same second can be handed that same stem. When the streamed print ends, its cleanup then deletes files that now belong to the other job. A stem should stay taken until the print that owns it has finished and cleaned up.

reserveDataFileStem(7000) normally yields "/QEL/Tmp/7000" and moves on to the next second when that stem is already taken. The existing test only checks that jobs started together get distinct stems. A streamed print behaves differently from a plain one. StreamedPages writes page files under the stem as they are consumed, probably dropping them again, so once streaming is done nothing on disk may mark the stem as used. The WrittenPages removal is still alive at that point and will delete the stem's files when it goes. A job reserving in that window gets the same stem and later loses its files.

I want page 0 to survive until WrittenPages is destroyed, so the reservation check sees the stem as occupied. I prefer that to an in-process table of held stems, because probably only what is on disk is visible to other processes. The test sets a temporary data root and builds DataPages from the example delivery note and a two-record CSV. It streams every page inside an inner scope and destroys StreamedPages while WrittenPages is still alive. It then expects "/QEL/Tmp/7001". Once WrittenPages is gone, it expects "/QEL/Tmp/7000" again, which pins that the stem is released, not leaked. Finally it clears the override.